When the virtual probe is pointed at a solution file that already exists, for example one left over from an earlier run, its readings start from the old solution and drift toward the file's solution over tens of seconds. The electrodes should be treated as already standing in the named solution from the first request, so readings are right at once.

Today useSolutionFile stores the path and then calls takeSolutionFile. That calls m_probe.setSolution(solution, nowMs()) without atOnce, so a file present at start is handled like a user's edit during the run, and the readings ramp toward it. A missing file is written with the current solution, so nothing should move in that case. I'll add a private readSolutionFile(bool atOnce) holding the body that takeSolutionFile has now. takeSolutionFile passes false, because later edits should still move gradually. useSolutionFile passes true. I'd rather not add an atOnce argument to the public takeSolutionFile, since its callers should only see edits made during the run. The header comments and the --solution-file help text need to say that an existing file names the starting solution.

For the test: write a file, make a fresh PtyProbe, call useSolutionFile, and check that solution() matches the file. Also check that the measured register, probably 0x000C, already holds the settled value rather than one partway through the ramp.